Reading and writing the draw archive is slow now that the archive is meant to be kept current from the published history, which runs to a hundred thousand lines. Every line is split and checked in the general way, and every line written goes through printf-style formatting, so opening, updating and saving the archive costs far more time than the simple fixed line form calls for. Reading and writing should be much faster for lines in the archive's own written form. What is accepted or rejected, how lines are counted, and the bytes written must all stay exactly as they are.

Today `LeggiArchivio` finds each line end with `std::find` and hands every non-empty line to `LeggiRiga`. That function has to accept every form a player might type or import, so it does the general splitting and checking even when the line is exactly what `ScriviArchivio` produced. On the writing side, `ScriviArchivio` calls `snprintf` with a nine-field format for every wheel line and appends the result to a `QByteArray`. Both approaches work fine at a few hundred lines. But the archive update now reads a stored archive and a downloaded one, then writes the merged result, so the whole history goes through both paths on every update.

For reading, I keep `LeggiRiga` as the judge and put a narrow fast path in front of it. The fast path recognises only the written form: ten date bytes, a tab, a two-letter wheel code, a tab, then five tab-separated numbers of one or two digits. A well-formed line is therefore 23 to 28 bytes long, with tabs at offsets 10 and 13. Anything else returns false and falls through to `LeggiRiga` unchanged. The fast path has to be strict in the same way. It checks the slashes, parses the date and rejects it if it is invalid, earlier than `PrimoAnno` or after `domani`. It looks the wheel up with `IndiceCodice`, requires each number to be between 1 and 90, and rejects repeats within the line. If it failed to reject a line that `LeggiRiga` refuses, `righe` and the discarded-line count would silently change.

The written form puts eleven wheel lines in a row under the same date. So I remember the previous line's ten date bytes together with its parsed `QDate`, and redo the date work only when those bytes differ. The cache is filled only after a date passes every check. Identical bytes therefore always mean the same valid date, and the cache lives inside one `LeggiArchivio` call, where `domani` is fixed. A trailing `\r` is dropped before the length test, so archives saved on Windows also take the fast path. Line splitting switches to `memchr`, and the existing shortcut for an empty line stays.

For writing, I size the buffer once as `Righe()` times the longest possible line and fill it by hand. The longest line counts a tab and three digits per number, because `Estratti` holds bytes. The date text is built once per date, and the year is clamped to four digits. Wheels whose first number is 0 are still skipped, and the buffer is truncated to what was actually written. This depends on `Righe()` counting at least every line that gets written, which means the wheels with a non-zero first number. That still needs a look, because an undercount would write past the buffer.

The output has to match the old `%04d/%02d/%02d\t%s\t%d...` format byte for byte. Otherwise stored archives would change on their next save and comparisons against saved bytes would break.

Tests should pin down several things. A write-then-read round trip must return an equal archive. The written bytes must match the old formatter's output for a sample that includes single-digit days, months and numbers. CRLF lines must read the same as LF lines. Lines the fast path refuses must be read exactly as before: a duplicated number, 0 or 91, a future date, a year before `PrimoAnno`, an unknown wheel code, a three-digit number, extra fields, and other separators or date forms. Finally, a line whose date bytes repeat an earlier invalid date must still be rejected.